Several lines in the mail and speaker code, and in related headers, handlers and tests, run past the line width the project's formatter enforces. That makes the formatting check fail and the code harder to read side by side. The overlong lines should be brought within the limit without changing behaviour: attachments should still show the same durability values to the client, and the speaker call should keep its signature.

In LetterItem the current and maximum durability are each converted by a long expression. It casts the item's value to int, passes it with itemID to GetClientDurgValueByItemID, and casts the result back to uint32_t. Both lines are too wide, and they repeat the same conversion. Wrapping each call across several lines would work but leaves the duplication. I prefer a small local lambda, shownDurg, that captures itemID by value and does the conversion once, so CurDurg and MaxDurg each take a short line. The arithmetic stays the same: the value goes to int, through the lookup, and back to uint32_t. The only new step is the lambda's uint32_t parameter. That probably adds no conversion, but I should check the return types of GetCurDurg and GetMaxDurg.

The GameServer_UseSpeaker definition just needs its parameter list wrapped. I'll wrap the declaration in the class header the same way so the two still read alike. Some handler, test-table and byte-builder lines elsewhere also need splitting. Nothing should behave differently. The existing mail detail and send-mail byte tests should still pass with only their lines rewrapped, and that is the check that no field order or value moved.